Settings read from zolt.ini are mostly taken as written, so one bad value can leave the browser unusable. A picker scroll rate of 0, a film or clip-camera scroll speed of 0 or less, a huge preview resolution, a user altitude far below the floor, a back clip of 0, or a speed, acceleration, MoveTo or friction that is zero, negative or too large can leave the user stuck or the view broken. Speeds and accelerations are only capped from above today. Each of these values should be brought back to the nearest value that still works, and the log should say when that happens.

Today ReadSettings applies a bound to only two groups of values. Brightness is capped at kBrightnessLimit. Each Speed and Accel in [Browser] goes through std::min against kSpeedLimit (12) and kAccelLimit (70). Nothing stops them from going too low, so Speed5=-2 stays -2 and Accel2=0 stays 0. The other [Debug] integers, UserAltitude, CameraAltitude, BackClip, MoveTo and Friction are stored exactly as read. The only safeguard is that ReadDecimal turns unreadable or non-finite text into the fresh-file value. A number that parses cleanly but is far out of range goes straight through, and that is how a user ends up with a picker that never moves or a view from below the floor.

I want one small templated helper that clamps a value between a lowest and a highest end. When it changes the value, it writes a DebugLog line naming the key, the value read, the range and the value it uses. One template covers both the ReadInt and ReadDecimal call sites, and every field then reads the same way. I could instead keep adding std::min and std::max inline for each field, or reset a bad value to its default. I prefer clamping to the nearest end because it keeps as much of the user's intent as possible. Without the log line, a silently corrected value would be confusing. The ranges are 1–200 for the two scroll speeds, -400–400 for ClipCameraOffset, 16–256 for TravellingPreviewRes, 1–100 for PickerScrollRate, -1–1.5 for UserAltitude, 0.2–2.5 for CameraAltitude and 5–1000 for BackClip. Speeds and accelerations get lower bounds through two new header constants, kSlowestSpeed = 0.1 and kGentlestAccel = 1.0. MoveTo must not go below 0.1 and Friction must not go above 1. I should also confirm that std::clamp's header is included.

The clamp has to run after ReadDecimal's fallback, so unreadable text still becomes the fresh-file value. That value is probably inside every range. Some existing expectations change on purpose: Speed5=-2 becomes 0.1, and Accel2=0 becomes 1.0. Values already in range, such as Speed1=1.5, MoveTo=0.25 and Friction 0.3, must come through unchanged. Brightness keeps its existing separate cap.

The tests should cover each end of each range. They should check that -1e9 altitude becomes -1, that 40 becomes 2.5, that zero or negative scroll values become 1, that 100000 becomes 256, that BackClip=0 becomes 5, that MoveTo=0 becomes 0.1, that Friction=7 becomes 1, and that Accel1=-5 becomes 1. The existing clamp-above cases should stay in the tests as well.